Several test programs each carry their own copy of the code that loads the shipped sample class (homeroom or specialist) and its settings into a test environment. The copies can drift apart. Tests should share one way of loading a sample, so that fixing or extending it happens in one place.

This help test has a file-local loadSample(TestEnv&) that is hard-wired to the homeroom sample. It copies every file under TESTS_SOURCE_DIR/data/sample/homeroom into the environment's data folder. It then reads homeroom.ini into the environment's settings, sets UseMode/DataPath to the data folder and syncs. The screenshot tool has a nearly identical helper that takes the sample kind as a parameter and also sets a backup path. Since the logic is duplicated, I am moving it into TestEnv as loadSample(kind). It belongs to the environment, because it touches dataFolder() and settings and nothing else.

Here I drop the local helper and call env.loadSample("homeroom") in f1OpensThePageOfTheActiveWindow. The behaviour should not change: same copies, same keys, same DataPath, same sync. The screenshot helper keeps its extra BackupPath setting on top of the shared call and then syncs again. The existing help test is enough of a check: the main window must still start with the sample's data loaded.